The large-clock box in the preferences window does not behave like a toggle. Clicking it writes 120 or 100 to the data file based on the zoom in memory, and that value changes only at the next start. So a second click in the same run writes the same value again, and the user cannot undo the first click. When the preferences window opens, the box should show the choice the data file holds. Each click should flip that stored choice. If the file or the key cannot be read, the box should fall back to the value in memory. The bar's layout should still change only at the next start.

Today toggle_zoom_setting computes large as !(s.Zoom > normal_zoom), writes large_zoom or normal_zoom under the Global group's Zoom key, and returns large. s.Zoom is loaded at start and never touched by the toggle. Every click in one run therefore reads the same number and writes the same result. The first click picks the other layout, and every later click repeats that choice. The data file becomes the real state of the setting, but nothing reads it back.

I will base the choice on the stored value. A new zoom_setting_is_large reads the Global group's Zoom key and falls back to s.Zoom when it cannot, and then tests whether the value is above normal_zoom. toggle_zoom_setting negates that. For the read I need a way to tell "missing key" from a real number. The read_integer_key I am adding in config returns an optional and uses the int64 minimum as the fallback, a number no stored value can equal. I also considered updating s.Zoom on each click. I am rejecting that, because the clock bar's layout follows s.Zoom and must stay put until restart. The open path also has to change: opening the preferences should call config::show_zoom_choice with zoom_setting_is_large. Otherwise the box shows the in-memory layout and disagrees with what the next click does. The header comments need rewording to match.

The test should write a fresh file for each row, so the stored value and the memory value can disagree. A stored 120 with 100 in memory covers "clicked once already this run", and the click must write 100. Values like 101 and 50 check the "above 100" rule. A file with no Zoom line checks the fallback to memory. For each row, the test should assert the state before the click, the returned value, the written line, the state after the click, and that state.Zoom is unchanged.